Working out a process's memory limit reads small kernel status files over and over. The available-memory figure opens the meminfo file up to three times, once each for the available, free and swap lines. The address-space and data-size checks open the process status file once for each. Each opening is a fresh snapshot, so figures that are meant to go together can come from moments apart while memory is changing. Each file should be read once per figure it feeds, and those figures should be taken from that one reading. The limits and their reasons stay as they are.

Today status_bytes opens the file, scans it for one "Name:" line, and returns that value times 1024, or nothing. status_u64 wraps it and turns a missing value into 0. available_physical calls status_bytes for MemAvailable, then for MemFree if that is missing, then status_u64 for SwapFree: up to three separate readings of meminfo. memory_limit does the same with the process status file, reading VmSize under the address-space limit and VmData under the data-size limit, once for each limit that is set.

The trouble is that every call is its own snapshot. Between reading MemAvailable and SwapFree the kernel can change both, and VmSize and VmData can move between their two readings while the process maps memory. These figures are then combined into a single limit, so they ought to describe one moment. There is also the plain cost of reopening and rescanning the same file for each field, on a path that runs whenever a caller checks its memory.

I want one scan that collects several names at once. The names are fixed at each call site, so a template status_lines over a std::array of names, returning a std::array of optionals, fits well. It needs no allocation, and structured bindings give each value a readable name. A map keyed by name would also work, but it allocates and makes callers look up strings a second time. Inside the scan, every line is tested against every name using the same check as before: the prefix, then a colon right at the end of the name. So "MemFree" cannot match a longer name that starts with it. One small difference is that a repeated name now keeps the last match instead of the first. These kernel files do not repeat names, so I accept that. status_bytes stays as a one-name wrapper for its other callers; probably the process-status helper the tests use goes through it. status_u64 goes away and is replaced by bytes_or_0, which takes an optional that has already been read. I still need to confirm that nothing else calls status_u64.

In available_physical, a single reading gives available, free and swap. Memory is available if present, otherwise free. If neither line is there, or the file is missing, the result is still nothing. A missing swap line still counts as 0. In memory_limit, both process limits are fetched first, and the status file is read once only if at least one of them is set. With neither limit set, the file is not opened at all, just as before. Each keep_lower call keeps its own reason text and runs only when its limit exists. A missing VmSize or VmData still counts as 0 used.

The source file needs array included. The tests should pin down the following. MemAvailable wins over MemFree whenever both are present. MemFree is used when MemAvailable is absent. Missing SwapFree adds nothing. A meminfo file with neither memory line gives no physical figure. With only a data-size limit injected, the result and its reason match what the data limit alone gives, and the same holds for the address-space limit. The existing injected-memory tests, which use real status figures, should keep passing, since for a fixed file the numbers are the same.

The test that weighs a second model handle against a first is being moved to take its VmData baseline after the first load. That change seems tied to thread start-up and allocation, not to this reading, but I will rerun it alongside these changes.